Settings texts such as a baud rate must be read as plain whole numbers where every character counts. The existing number readers trim blanks or stop at the first foreign character, so " 1", "12a" or "1.5" slip through. Texts that are not purely digits, or are too large for an int, should be rejected.

The helpers here are too forgiving for settings fields. numberAtStart reads a leading number and stops at the first character it does not recognise. isNumberText trims the text before checking it. Neither tells me "this whole text is a non-negative int and nothing else". I'll add digitsNumber, which returns std::optional<int>, declare it in the header, and add the <optional> include. I use std::from_chars instead of building on numberTextLength, because from_chars does not skip leading blanks, does not accept '+', reports overflow as an error, and tells me where it stopped. I require that stopping point to be the end of the text. from_chars does accept a leading '-' for int, so I reject that explicitly, and I also reject the empty text.

Leading zeros are acceptable, so "007" reads as 7. The test should pin down the accepted cases "9600", "0" and "007". It should also pin down the rejected ones: the empty text, a blank before or after, either sign, a decimal point, an exponent, trailing letters, and a value too large for an int.